The element picker's behaviour is tested in two places: a dialog test for ticking and list order, and a list-window test for names typed that are not elements yet. One picker test should pin both, so the duplicate can go.

The picker test seeds three places (Rome, Paris, Athens) and opens frmSelectElements with "Rome, paris". It checks the title, three rows, an unticked first row, and that cmdInclude_Click gives "Paris,Rome" in list order. It then reopens the picker with that result, cancels, and expects the same string. A separate test in the list-window fixture checks that a typed name with no element, "Harry S. Truman", gets its own row after the list's and survives into selectedElements. That is a picker concern living in the wrong fixture, and its includes exist only for it. I plan to delete it there and fold its point into this test rather than keep both.

I add "New Carthage" to the typed names. Containing a space, it also checks that splitting happens on commas only. I expect four rows, the fourth reading "New Carthage", and the result "Paris,Rome,New Carthage", with the lower-case "paris" still matching Paris. For the cancel check I compare against the names passed in, not a literal, so it stays correct if the input changes again.